The splitmix64 generator that names temporary copies is written out twice: once inside copyTemporaryName and once for trash names in another file. Both need the same never-clashing number, and the two copies can drift apart. We want a single shared source that both places use.

Right now copyTemporaryName keeps its own static atomic counter and a seed built from steady_clock time XOR the pid shifted left by 32. It runs splitmix64 over seed plus counter and formats the 64-bit result as 16 hex digits after kCopyTempPrefix, ending in ".tmp". The trash-naming code has a uniqueNumber that repeats the same arithmetic with its own separate counter and seed. Two copies of the same mixing constants are a maintenance risk. They also mean two independent counters, so the promise of being "distinct for every call of this process" only holds within each copy, not across both. That is probably harmless, since the name prefixes differ, but it is not a single guarantee.

I'm moving uniqueNumber into the platform file-ops unit, next to moveNoReplace, and declaring it in file_ops.h with a comment saying what it is for. That unit now needs <atomic> and <chrono>, and the header needs <cstdint>. I'm keeping it there rather than in file_copy, because the trash code should not depend on the copy module. copyTemporaryName then includes file_ops.h and only formats the number. The output format stays exactly as before. A test should check that repeated calls of copyTemporaryName give distinct names of the expected length and prefix, and that uniqueNumber never repeats over many calls.